The SAX loader treats a root element still open at the end of the text as no fault. A document cut short, by a length or a NUL, therefore loads as if it were whole. Meanwhile a stop requested through the stop flag is reported as a "Missing close tag" fault. That is backwards. An unclosed root at the end of the text should fail the load with the usual message. A stop should end quietly. The reader also needs a way to learn, right after a call, whether the load reached the end of the text, was stopped, or faulted.

Today FinishLoad takes a bare fault flag. When there is no fault and the innermost open element is not top, it walks up toward top. It reports "Missing close tag" only when that innermost element is not itself a top-level node, so an open root passes silently. The check also runs the same way for a stop as for the end of the text, so stopping inside a nested element produces a message even though nothing went wrong. Callers can't tell a stop from a finished document either when only the root is left open, since both return top. I'll replace the flag with an ending kind, SvgSaxEnding, that can be end of text, stopped or fault. At the end of the text, any open element other than top is a fault, and that includes the root. A stop reports nothing.

The one legitimate open parent at the top level is a top-level directive, which the loader keeps as the parent of what follows. I'll remember it in a topDirective field so it isn't mistaken for an unclosed element. A root opened under it is still reported, with the directive named as its parent. The ending goes into a global, SvgSaxLastEnding, because nested loads end before their outer load, so reading it right after a call gives that call's own ending. The refusal for loads nested too deep counts as a fault, and the early return when there is no buffer counts as end of text. The header comment needs updating to match. Tests should pin down several cases: a length that cuts the root short now fails with the message, a length ending after a complete document still succeeds, a stop emits no message, and the recorded ending for each case. The parser tests that relied on truncated documents loading need new expectations.